Two of the reader's subcommands still only report that they are not available yet. `hash-code` should let an administrator type an operator unlock code and get back the `[operator]` lines to paste into reader.conf. The code must not echo on the terminal and must not have to be given on the command line. `read FILE` should post one chosen AIR file into the database, the way the manual reader does. It should exit with failure when the file is missing, when no database is set up, or when reading fails, so scripts and operators can rely on the exit status.

Today `runCli` registers both subcommands but sends them to `notYet`. `hash-code` goes there before any engine is built, and `read` goes there right after `engine.startup(profileDir)`. So both end with `kExitNotAvailable`. The pieces they need now exist elsewhere. There is a hashing routine that writes a prefixed, salted string which reader.conf's `[operator]` table validates with `wellFormedUnlockHash`. There is a `ManualReader` that reads one chosen path outside the numbered sequence. What is left is to wire them into the command line. For the reader, `Engine` also has a lazily built `manualReader()` accessor like the automatic and foreign ones.

For `hash-code` I read the code from standard input rather than taking it as an argument. That keeps it out of shell history and the visible command line, and it still lets a script pipe it in. When stdin is a terminal, I print the prompt on stderr and turn off `ECHO` with `tcgetattr`/`tcsetattr`. I put the saved settings back right after `getline` and add a newline, because the user's Enter was not echoed. When stdin is not a terminal I skip the prompt and the termios calls entirely. Only the two reader.conf lines go to stdout, so the output can be redirected or appended as is. I strip one trailing `\r` so input with Windows line endings does not silently end up in the hash. An empty code is refused with `kExitFailed` rather than hashed.

For `read`, the order of checks matters. First I test that `readFile` is a regular file, using the `error_code` overload so a bad path gives a log line instead of an exception. Then I check `started.profileApplied`. Without a profile there is nowhere to post, and startup will already have logged why. I pass `std::filesystem::absolute(readFile)` to the reader, because the file number is taken from the path's name and the reader should not depend on the working directory. The outcome is logged through `describe`. `Failed` gives an error and `kExitFailed`, and any other result counts as success. A read that finds nothing to do is probably not an error from the caller's view.

I keep `read` after startup and before the window and unattended checks, so it shares the engine setup but needs neither. `hash-code` stays before startup because it needs no database or profile. Its help text should now say that it reads from standard input. The file needs the termios and unistd headers and the unlock-code header. I still need to check that `<filesystem>`, `<string>` and `describe` are reachable from here.

Tests should cover the following. Piping a code into `hash-code` prints `[operator]` and an `unlock_code = "..."` line whose value `wellFormedUnlockHash` accepts and `unlockCodeMatches` matches against the input. A trailing carriage return gives the same match as the plain code. Empty input exits with `kExitFailed`. For `read`, a missing file and a run with no applied profile each exit with `kExitFailed` without touching the database. A readable AIR file exits with `kExitOk`.